The archive tests are split into many small cases, and several of them check closely related behaviour of one type. I want related cases folded together: the number-writing checks with the integer-text parsing and long-integer checks, and the missing-key checks with the text-value round trip. Each merged case needs a name that says what all of it covers. No assertion may be lost or weakened. This matters because the fragmented layout makes the suite harder to scan, and the same tidying is going on in the neighbouring test files so they all read alike.

Today the CDDArchive tests have one case, RealsKeepThreeDecimalsAndPenWidthsTwo, that writes reals such as 0.1 and reads back a CDDPen whose width must equal double(0.33f). A separate case then loops over integer texts. It expects "12abc" to give 12, "abc" to give 0 and "  -7" to give -7, and the two eleven-digit texts to clamp to the int maximum and minimum. That same case also writes the long 1099511627776L, expects the stored text "1099511627776", and round-trips the minimum long. Further down, MissingKeysLeaveTheTargetUntouched and TextValues are separate as well. The second writes a null CDDString, expects nothing to be written, round-trips "Grüße", and refuses a stored integer when the target is a string.

I want these pairs to become single cases. The obvious move is to delete the closing brace and TEST header between them and let the bodies run on. The catch is that each body declares its own locals, and some of those names clash once they share a scope. In the first pair, archive is already a CDDArchive and read is a CDDPen, so the long-integer half cannot reuse either name. In the second pair, archive is a const CDDArchive(false) in the missing-keys half and a writable CDDArchive(true) in the text half.

I could wrap each half in its own braces to keep the original names. I prefer renaming the later declarations instead: archive2 and read2 in the numeric case, and archive2 in the text case. This keeps the body flat, matches what the neighbouring test files are doing (box2, text2, guideline2, horizontal2), and makes it obvious at each use which archive a line talks to. Every use after the rename has to follow it: the stored() and written() calls, the SetData and GetData calls, and the ASSERT/EXPECT lines. A missed one would either fail to compile or, worse, quietly touch the first archive. The CDDString read in the text half does not clash there, as far as I can tell, so it keeps its name.

The new names must describe both halves. I'll use NumbersAreWrittenAsTextAndIntegerTextsReadTheLeadingNumber and MissingKeysLeaveTheTargetUntouchedAndTextValuesRoundTrip. BooleansAreExactlyYesOrNo and NumbersStoredAsNumbersAreReadAndThoseNotFiniteRefused stay as they are.

One behavioural edge comes with merging. ASSERT_TRUE returns from the whole test body, so a failure early in a merged case now hides the checks after it. For example, if the pen fails to read, the integer-text loop and the long checks no longer run. I accept that because the merged checks concern the same archive code. Still, a failure report now needs reading with that in mind.

There is no production code to change, so the test is itself the thing to verify. After the merge, every expectation from the four old cases must still be present with the same values: 0.33f for the pen, the five text cases with the int limits, "1099511627776" and the long minimum, the null-writes-nothing message, "Grüße", and the refusal of a stored non-string. The file must also build without shadowing or redeclaration errors, and the test count should drop by two while every remaining case passes.